A docked toolbar draws a gripper, but the gripper does nothing: pressing and dragging it does not move the bar, and double-clicking it behaves like an ordinary click. Users can't reposition toolbars along a row, into another row or onto another side, and can't tear them off into a floating window. Floating a bar currently just re-docks it at the top. The toolbar should move by its gripper and float in a frame of its own, sized to fit its wrapped buttons. A double click on the gripper should float it, and the cursor over the gripper should show that the bar can be moved.

Today the toolbar's mouse handling knows two modes. One is ordinary button pressing. The other is the customisation dragger, `CBCGPToolbarDragger`, which moves buttons between bars. `WM_LBUTTONDBLCLK` is routed straight to `OnLButtonDown`, so a double click is just a second press. `OnSetCursor` only claims the cursor while the button dragger is active. Nothing looks at `GetGripperRect()` when handling input, so the gripper is purely decorative. `RecalcFrameLayout` always asks the dock site or parent frame to lay out again. The base `FloatControlBar` is a stub that docks the bar at the top, so no toolbar ever actually floats.

The plan is to use one drag tracker, `CBarDragTracker`, shared with the mini frame, rather than extend `CBCGPToolbarDragger`. The button dragger is about moving buttons during customisation, and mixing bar moves into it would tangle two unrelated gestures. The mini frame's own `StartDragging` is built around docking panes. A floating toolbar has to be dragged from its caption with the same logic as a docked one dragged from its gripper, so that either drag can re-dock or float it. One tracker, begun from the toolbar's gripper or from the mini frame's caption, keeps that in one place.

In the toolbar, a left press inside the gripper begins the tracker with the screen point, provided the bar has a live dock site. Otherwise the press falls through to the existing customize-button and button logic unchanged. While the tracker is active for this window, mouse moves and the button-up go to it in screen coordinates. A capture change cancels it, alongside the existing dragger cancel. Key presses are forwarded to it as well, so a key such as Escape can probably abort the move. When no move is active, keys go to `Default()`. `OnSetCursor` shows `IDC_SIZEALL` over the gripper and keeps returning TRUE during either drag.

A double click needs its own handler. Windows delivers a button-down before the double click, so by the time `WM_LBUTTONDBLCLK` arrives the tracker has already begun and must be cancelled first. The bar then floats at its last float rectangle. If it has never floated, it floats just below and to the right of where it sits, offset by 20 in each direction. That rectangle is sized from its unconstrained wrapped size, `CalcWrappedSize(32767)`, plus the mini frame's non-client size. A double click off the gripper still behaves as a press. `CalcFloatingSize` overrides the base to return the wrapped size, so the base `FloatControlBar` can fit the frame to the content. `GetCommandTarget` moves to public and now documents that commands still reach the docking frame while the bar floats.

`RecalcFrameLayout` must change too. When the bar lives in a mini frame, a layout change, such as buttons added or hidden, should resize that frame with `AdjustToBar` instead of laying out the dock site it no longer occupies. Elsewhere, the base bar has to create and own the floating frame, and the mini frame has to start the shared tracker from its caption for non-pane bars. The mini frame's close button should respect `CanBeClosed`.

Tests should pin down several cases. A press on the gripper of a docked bar starts the tracker and doesn't press a button. A press on the gripper of a bar without a dock site falls through. Moves and release while tracking go to the tracker and not to button handling. Losing capture cancels the tracker. A double click floats the bar to its last float rectangle, or to the computed default, with the tracker left inactive. The cursor over the gripper is the size-all arrow. A floating toolbar whose buttons change resizes its frame.